Several decoder test files each define their own copy of the same small decode helper: it owns an in-memory pipe and an LZ decoder, feeds packed bytes in, sets the target size, runs the decoder and returns only the output that call added. The copies have already drifted: one accepts a format version, and the PPM tests' copy has an extra model accessor. The PPM decoder tests should use one shared helper, behaving exactly as before, so that a fix to decode-harness behaviour is made in one place and stays the same across suites.

In the PPM decoder tests, Harness is a local struct holding a unique_ptr to a tavtest::MemoryPipe and a unique_ptr to an LzDecoder built on that pipe. Its Decode records the pipe's output size, sets the input, writes TargetSize, calls Decode(29, solid), and returns the bytes from the recorded position onward. It also has Model(), a thin wrapper over decoder->PpmModelState(). The LZ tests and the filter/VM tests carry nearly the same struct. The LZ one adds a version argument with a default of 29, and the filter one is identical to the PPM one apart from Model().

The trouble is not a wrong result but duplication that has already drifted. Whoever changes how a test decode works, for example how output slices are taken or how the target is set, has to find every copy. That is why I want every suite to use one shared helper, tavtest::DecodeHarness, living with the other test support code next to memory_pipe and lz_stream_writer. The same tidy-up is happening elsewhere: the U16 and W wide-string helpers are being pulled into a shared support header, and the LZ encoder's repeated non-solid reset block is being folded into ForgetStream.

In this file the simplest move is to include the shared header and make Harness an alias for tavtest::DecodeHarness. Every call site then keeps the name run, the fields pipe and decoder, and the Decode(packed, target, solid) form. The shared helper probably takes the LZ suite's optional version argument with a default of 29, so calls here that pass up to three arguments behave as before. I'd rather not add a PPM-only Model() to a helper the LZ and filter suites also use, so the few places that looked at the model now call run.decoder->PpmModelState() directly. That is slightly wordier, but it is exactly what Model() did and it keeps the shared type neutral. A local derived struct adding Model() back would only bring back a per-file variant, which is what I'm removing.

The edge cases all depend on the harness keeping one decoder and one pipe for its whole lifetime. HeaderWithoutNewModelContinuesAndKeepsTheArena saves Arena.Base and TextTop after one decode, compares both after a solid decode, compares Base again after a non-solid one, and checks ArenaSize after another. That only makes sense if the same LzDecoder, and so the same arena, lives across calls. The test also relies on each Decode returning just that call's output even though the pipe's output keeps growing. AfterAHeaderThatFreesTheModelNothingContinuesIt checks TablesValid and an empty result on a later solid call. ModelRestartsWhenTheArenaFills reads RestartCount afterwards. The shared helper has to keep the "output since before" slicing and the default target of UINT64_MAX / 2, and I need to confirm both there.

Beyond this file, the LZ and filter/VM test files switch to the same alias. The LZ suite's calls that pass a version still need to compile against the shared signature, which I should check. The include of memory_pipe here may still be needed for other uses in the file, so I leave it in.

No new test is needed. The existing PPM tests, including the block-header table that checks PpmEscapeByte and arena state, the arena continuity checks and the restart count, are exactly what pins this down. They should pass unchanged against the shared harness, and a failure would mean the shared helper's slicing, defaults or decoder lifetime differ from the local copies.